Reading a text file of short lines is slower than it needs to be. Each read fills the whole 1 MiB buffer, and the lines are scanned only after that. By then much of the data has fallen out of the processor's caches. The search for the last line end also goes back one byte at a time. That is fine when a line end is near, but it crawls across a buffer that holds nothing but part of one long line. Both should get faster, with exactly the same lines handed out, and the tests should check both the backward and forward searches at every scan width.

Today Fill always asks the read seam for everything left in the buffer, r.Buffer.size() - r.End. With kReadBufferSize at 1 MiB, ReadLines copies a whole megabyte in one go and only then scans it. For short lines the scan then pulls the bytes back from memory instead of from cache. LastLineEnd walks backward a byte at a time. Its comment defends that: in a full buffer the last line end is a few bytes from the end, and before a marker the start of its line is near. That stops being true when the buffer holds only the inside of a long line, because there is no CR or LF to find.

For reads, I'll give Fill a `most` bound. ReadLines will ask for a step of a quarter of the buffer, which a small constexpr helper computes rounding up, less what the unfinished line already takes up. Once the unfinished line is past that step, it reads into all the room left, so a long line still takes few reads. I keep the buffer size itself at 1 MiB. That size decides when a line comes in pieces, and the pieces are visible behaviour, while the read size is not. ReadPiece keeps filling the full buffer, since it only serves long lines. The header comments move from describing "1 MiB reads" to describing a 1 MiB buffer.

For the backward search I'll add BlockFindLast next to BlockFindFirst. It steps back whole blocks, returns the highest matching bit, and otherwise lowers *to to less than a block past from, where a plain byte loop finishes the rest. The block matchers search for both bytes, CR and LF, which is what this needs. There will be SSE2 and AVX2 kernels, and a test-only overload that takes a TScanWidth, like the one FindLineEnd has. The tail gap is the edge case to get right, along with from == to and ranges shorter than one block.

The randomized test should compare LastLineEnd against find_last_of for every end after starts a few bytes apart, and every width. It should use texts longer than several blocks with sparse line ends, so the block loop actually runs. The fuzzer should go through the width overload too. The read-error test counts the lines of the first read, so it has to count up to the new read size rather than the full buffer.